When the simulator reads its scenario file again on SIGHUP, every session that is currently online is ended, including sessions the file never mentions. Sessions opened while it runs should survive a reload. Only the sessions the file lists should be started anew, and the help text should say exactly that.

Today the SIGHUP handler in main loads the scenario file into a fresh copy. It hands the accounts and the scenario to sim, then calls sim.endAllSessions(), and only after that calls setOnline for each session the file lists. So a reload throws away every live session, including ones the tests or clients opened since startup. The fix is to drop the endAllSessions call and keep the setOnline loop. Listed sessions get restarted with their minutes, traffic and client IP, and all other sessions stay as they are. I am not going to clear only the sessions whose accounts disappeared. That would be extra policy the file cannot express.

An edge case remains: a session whose account the new accounts list no longer contains. I probably need to check how the simulator treats it. The usage text also has to change. It now says SIGHUP rereads "accounts, sessions and scenario". It should say that accounts and scenario are replaced, that the listed sessions start anew, that other sessions stay, and that ports and address do not change. A test should open a session, send SIGHUP with a file that does not list it, and expect that session to still be online.